The parallel build is slower than it should be when the machine is busy. The row placement and the step that keeps only the first record per neighbour make every member wait for the whole team more often than the work needs. Each of those waits stalls on whichever member the OS has taken off its core. A single member also splits its records into pieces and moves them around for no gain. I want fewer team-wide waits and no piece shuffling when running alone, with exactly the same output.

Today `place_all_rows` runs two work-shared loops over pieces. The first fills `piece_records`. The second uses the monotonic dynamic schedule so each member can sum the records of earlier pieces as it goes. Both loops end with OpenMP's implicit barrier. The first barrier is needed because every piece's records must be known before anyone places. The second is not: the parallel region closes right after and meets the team there anyway. So I mark the second loop `nowait`. I still need to check that nothing later in the region reads what other members placed. I also update the comment so it says the team meets between the loops and at the end.

`keep_first_per_neighbour` is where most of the meetings happen. Its first loop drops repeats per piece and has an implicit barrier. Then an `omp single` runs `plan_moves`, which adds a second barrier. After that, every move step has a loop with a barrier, and a stashed step has another loop with another barrier. Each of these waits lasts until the slowest member arrives, and a preempted member holds everyone up.

The plan only needs every `cut.kept[p]` to be final. So I let whichever member finishes the last piece do the planning. Each member bumps an atomic `pieces_kept` after writing `kept[p]`. The one whose increment reaches `cut.count` calls `plan_moves`. With acq_rel ordering, the planner sees every earlier `kept` write. One explicit barrier after the loop then makes `planned` and `steps` visible to all members. That replaces two meetings with one. I considered keeping the `single` with `nowait`. That doesn't work: its result is read right away by every member, so a barrier would still be needed, and the work would just wait for the last piece instead of starting when it is done. `cut.count` is at least one, so some increment always reaches it and the plan always gets made.

Within each step, the move loop becomes `nowait`. A stashed step still needs a barrier between moving and `place_stashed`, because placing reads the stash that the moves fill. Consecutive steps still need a barrier between them. Steps move pieces left to close gaps and reuse the same stash memory, so one step must finish before the next starts. After the last step, the end of the parallel region does that job. So I add the explicit barrier only when `s + 1 < planned`. Every member loops over the same `planned` and `steps` and reaches the same barriers in the same order, which these explicit barriers require.

A single member gets its own shortcut. `cut_pieces` now takes `members` and returns one piece when it is 1. The region is already serial because of `if (members > 1)`. One piece drops its repeats in place, so there should be no gaps to close and `plan_moves` probably yields no steps. I should confirm that it plans nothing for a single piece. Every caller of `cut_pieces` needs the extra argument. Through `keep_first_per_neighbour` that is the only one I expect, but I'll check.

Tests should compare the pool and its row starts after deduplication against a plain serial reference. That comparison should cover one member, two members, and more members than pieces. It should include inputs large enough to produce several move steps, some of them stashed, and inputs where `cut.count` is 1 with several members. Running under oversubscription, with more members than cores, would help expose any missing barrier. A race detector on the step loop would check that the barriers I drop are truly redundant.